Every chart class (pen, brush, font, gradient, axis title, panel, axis, series, line series) carries its own copy of the same "store only if changed, then notify" code. It should live in one place, so the no-op-on-equal rule and the notification behave the same everywhere.

In the series class, SetProperty is a private template. It returns when the field already equals the value, and otherwise assigns the value and calls Repaint(). TLineSeries cannot reach it, so it keeps an identical private Set for Stairs, InvertedStairs, LineHeight, LineBrush and Dark3D. The pen, brush, font and gradient classes each hold their own Set with an FOnChange, and the panel and axis repeat the pattern with Invalidate().

The value-type classes can derive from a common base that owns the callback. The series and the panel notify through member calls rather than a stored function, though. So I want a helper in the new shared header that takes the field, the value and a callable, and runs the callable only when it stores a different value. Each existing SetProperty then just passes its own lambda to it. For the series, SetProperty moves into the protected section so TLineSeries can drop its Set and call SetProperty. Equal values must still trigger no repaint.

Tests should cover three cases. Setting an unchanged value causes no repaint or invalidate. A changed value causes exactly one. The TLineSeries setters still repaint.